When the crash report writes to the serial log from an interrupt above the kernel's priority limit, the transmit function asks the scheduler for the current tick, and the scheduler refuses. Untimed writes like the log's should work from any context, so crash output still reaches the log.

Today vexo_hal_serial_tx reads vexo_get_tick() on every call to set start, even when timeout_ms equals VEXO_HAL_SERIAL_TIMEOUT_NONE and limited is false. In that case the tick is never used, because ticks is already forced to 0U when there is no limit. The log's writes carry no timeout. The crash report also calls this function from interrupts above the kernel's priority limit, and there the scheduler will not hand out the tick. So an unused read breaks the crash path.

The fix is to read the tick only when limited is true, and otherwise set start to 0U, the same way ticks is handled. I leave timed calls alone. Asking for a timeout at that interrupt priority still isn't supported, and I'm not adding a scheduler-free clock. I put a comment on start saying why the read is conditional. A test should check that an untimed transmit never calls vexo_get_tick(), and that timed transmits still time out as before.